The crash test program crashes by raising SIGSEGV itself, so reports carry no real fault address and no useful stack. The reporter is growing frames, registers and modules in its reports, and it needs a genuine memory fault, at a known address and inside a function that can be named, to prove them.

Right now main prints the thread id, flushes, then calls std::raise(SIGSEGV) and returns 0. A raised signal has no faulting instruction or address, and the stack at the handler runs through raise instead of our own code. So a test cannot check that frame #0 symbolises to a function of ours, that rip matches it, or that the fault address is a known value. I want a real write to a fixed address, 0x28, from a separate function that is kept noinline so it keeps its own frame and the caller symbolises as main. I keep the address in a volatile global and write through a volatile pointer so the compiler cannot see the fault coming and drop or rewrite the store.

If the crash somehow does not happen, the program should say so and return 1, not 0, so the test fails plainly. <csignal> is no longer needed, but <cstdint> is. The test should pin the fault address line, frame #0 resolving through addr2line to CrashHereOnPurpose(), frame #1 resolving to main, rip matching frame #0's address, and the program's module range covering that address.